Tests and game code compare `battleState` and ship `controller` against bare integers: 0, 1 and 2 for a running, finished or left battle, and 0 or 1 for a player-steered or computer-steered ship. A reader has to know what each number means, and the meaning is only spelled out in scattered comments. The wanted outcome is that every such comparison and assignment reads by meaning, with the same values and behaviour as before. This makes the reinforcement, closing-prompt, AI and damage rules easier to check and harder to get wrong.

Today `UpdateReinforcements`, `ClosingPromptDue` and `DrawBattleStatistics` work with `battleState` as a plain int. 0 means the battle runs, 1 means it is over, and 2 means the closing prompt has been left. `controller` is 0 for the player and 1 for the computer. The reinforcement test table packs cases like `{{0,0,0,0}, 2, 2}` onto shared lines, and only a trailing comment says that 2 means "the closing prompt already left". The meaning lives in the reader's memory, not in the code.

I want named constants for the three battle states and the two controllers, and every literal use replaced with them. I am not switching to an enum class. The values are still stored in int fields and compared and assigned as ints, and test tables such as `PromptCase` and the damage `Case` struct keep int members. Named int constants keep all of that compiling without casts and leave the stored values unchanged. In `DrawBattleStatistics`, pressing Enter sets the leave state. `ClosingPromptDue` keeps the same logic: it returns false for turbo with no player in a running battle, and otherwise true when the battle is over or the player is dead.

In this reinforcement test file, I split the case table to one case per line so each state reads cleanly. I also replace the checks on the first frame and on slow frames. The other test files need the same sweep: the closing prompt, battle loop, AI, damage and combat tests. Since the values are unchanged, the existing expectations themselves are the test. They must pass unchanged apart from the spelling, which shows the renaming altered no behaviour.